Tessary can only be started in the player mode saved in the settings. To play alone, with 2 to 4 people at one screen, or against the computer, you have to go through the menu first, and that choice then sticks. I want to pick the mode on the command line with --players 1|2|3|4|computer, for this run only. It should use the same modes as the menu's players selector. Any other value should be refused with a clear message, the same way --lang is. The help text should list the new option.

The command-line parser takes its options from the constexpr kOptions table. Each OptionEntry pairs an OptionInfo (name, argument hint, help text) with an OptionCode, and MakeTable builds the help and long-option table from it. Today there are five entries. The codes for options without a short letter count up from kFullscreenCode = 1000. The --lang case sets result.options.language, and when the value is unknown it prints a "tessary: --lang: ..." message and returns fail(). I'll add kPlayersCode after kLangCode, grow the array to six, and handle the new option the same way.

The values have to match the menu's modes, so I'll map them onto game::onePlayer and game::againstComputer from game/choices.h and not invent a second numbering. "computer" becomes againstComputer. A single digit from '1' to '4' followed by '\0' becomes onePlayer plus the offset. That assumes the one-to-four-player modes sit next to each other in that order, which I should confirm in choices.h. The name[1] check rejects "12" and "1x", and "0", "5" and "" fail too. PlayerModeNamed returns std::optional<int8_t>, so failure is simply nullopt and the case can assign it directly to options.players and test it.

"This run" means the override must not change the saved mode read from settings. The dialog applies options_.players after storage::ReadSettings, so it wins over the file. Whether the settings later get written back with the overridden mode still needs a look. Tests should pin down that 1 through 4 and "computer" map to the right modes, that "0", "5", "12", "" and "Computer" are rejected through fail(), and that --help lists the option with its hint.